The print commands still use auto-generated names such as Printpreview1Click, Projectinformation1Click, Open1Click, infofrm_ and bufffrm_. These say nothing about what each command opens or what each member holds. Callers and tests should read as plain descriptions of the actions and forms instead.

PrintCommands has three commands. Printpreview1Click opens the print preview. Projectinformation1Click opens the project-information dialog and pushes its texts into the document and the title block. Open1Click just calls ShowBufferSections. The forms behind them are cached in infofrm_ and bufffrm_, which are created lazily by InfoForm() and BufferViewer(). Those names read like leftover widget handlers. The header comment has to explain that Open1Click is Buffer > "Open", and nothing tells you that the info form is the page's title block. I'll rename the commands to ShowPrintPreview, ShowProjectInformation and ShowBufferedModels, and the members to titleBlock_ and bufferViewer_.

This is a pure rename, so no behaviour changes. I'm keeping the accessor names InfoForm and BufferViewer because tests and callers use them heavily. The work is mechanical: the AddMenuItems lambdas, the definitions, and every caller, including the window and pane tests. Other command classes and forms are getting the same treatment, so the tests change alongside. The existing tests should keep passing unchanged apart from the names. That covers the preview page panels, the title-block cells, and the empty-buffer viewer staying hidden.